The quick order window grows sluggish when a long list is pasted. Every search or package-size answer that comes back recomputes and repaints the whole summary, even when many answers arrive together. Every line also redoes work that depends only on its code or its stock: the code key, the candidate texts for the chooser box, and the quantity dialog's price figures. Large lists should resolve without the window stalling. The lines, chooser boxes, prices, totals and retry behaviour must look and act exactly as they do now, including after a failed search is retried.

Today `reparse` parses the list into `m_lines` and registers a `CodeState` per distinct `codeKey`. After that, `stateOf`, `showCode`, `chooseCandidate` and `retryFailedSearches` all call `codeKey` on a line's code again, each time they run. `showCode` walks every line and computes a key for each, and it runs once for every code in a search answer. So a batch answer costs codes times lines key computations. `retryFailedSearches` has an inner loop over all lines for every failed code. On top of that, `searchAnswered` and the package-quantity callback in `askPackageQuantity` each end with `updateSummary` and `settleIfDone`. `updateSummary` walks every line and runs `MiktarHesapla` for each priced one, and `showLine` runs it again for the price columns. For an ambiguous code, `showLine` builds the combo box's texts by formatting every candidate, once per line that shares the code.

The cause is repeated derivation of values that change far less often than they are read. I want three caches and one coalescing step. First, `m_keys` sits beside `m_lines` and is filled in the same loop in `reparse`, so every per-line lookup becomes an index. `retryFailedSearches` can then use `m_keys.indexOf` to find the first line of a failed code. It queues the same code text the old loop did. Second, a `candidateTexts` list lives on `CodeState`. It is mutable, so the static helper can fill it from a const state. `searchAnswered` clears it whenever an answer replaces the resolution, so a retried code never shows stale candidates. Third, `figuresOf` keeps a `MiktarSonucu` per stock number and quantity, packed into a quint64. `showLine` and `updateSummary` both go through it.

For the summary I use a single-shot `QTimer` with zero interval, `m_summaryDue`. Answers that are handled in the same pass of the event loop then produce one `updateSummary` and one `settleIfDone`. I could instead have added a dirty flag checked somewhere, but the code has no natural later point to check it. The timer matches how `m_reparse` already debounces typing. `chooseCandidate` still calls `updateSummary` directly, because the user should see the total change right away.

Deferring the summary opens a gap. Between an answer and the timer firing, nothing may look finished. So `isWorking` has to report true while `m_summaryDue` is active, or a caller waiting for the window to settle could read a stale summary or a wrongly enabled add button. `settleIfDone` still runs at the end of the deferred slot, as it did before at the end of each answer.

Other edge cases. `m_keys` must stay the same length as `m_lines`. `reparse` is the only place I see assigning `m_lines`, but anything else that changes it needs a look. A line with an empty key keeps its entry in `m_keys`, so indices still line up. The figures cache returns a reference into a `QHash`. That is fine as long as callers use it before the next insert, and both callers read the fields immediately. The quantity goes through quint32, which keeps distinct ints distinct. The header needs the `miktarhesabi.h` include for `MiktarSonucu`.

A test should pin down the failure-and-retry path, because it exercises the cleared candidate texts, the `m_keys`-based retry queue and the deferred summary. Make the search fail. Settle, then check that the state cell begins with "Aranamadı: " and carries the server's message, the retry button is visible, the add button is disabled and nothing was reported. Then clear the failure, click retry, settle again, and expect "Bulundu", a hidden retry button and an enabled add button.